The proven route for integer determinants is slower than it needs to be on dense matrices. It interpolates the determinant over the same number of points for every variable. That count comes from one degree estimate, the max-plus bound or the_degree. The estimate is coarse, and each variable's true degree is often lower, so the route spends time on points it does not need. Dense determinants of larger side also run on the largest word primes, even where smaller primes would make the elimination faster. The answers must stay provably exact.

Today z_det sets up a ProvenPrimes when it takes the proven route. That type walks lrgpme down from index 2000, so every image uses one of the largest word primes. It then calls mod_det with only a top-level degree. Each level of the recursion probably falls back to an estimated bound. Two problems follow. The number of interpolation points per variable is decided by an estimate rather than the real degree in that variable. The dense images that end in number matrices never get primes small enough for the double-based elimination.

I'll work out, once on the integer matrix, a bound for each variable: the largest degree along a permutation, found with max_assignment and with empty entries set to lagrange_zero_entry. This is sound because evaluating and reducing the entries cannot raise any degree. The bounds go to mod_det through a new optional pointer argument that defaults to nullptr, so other callers still estimate per matrix. I considered keeping compute_degree's estimate instead. I prefer the exact assignment because it is O(m^3) and gives tighter counts. The sparse route keeps the max-plus estimate above side 300, but this dense path uses the assignment at every size.

ProvenPrimes gets a constructor flag. With the flag set, it starts just above 2^24 and steps down through odd word primes. It stops once it is no longer above 2^23, which caps how many primes that mode supplies. z_det sets the flag for m >= proven_small_primes_side, which is 24. Tests should pin down three things. The first is that degree_bounds matches hand-computed per-variable degrees, including a matrix with zero entries. The second is that the small-prime sequence begins at the largest prime below 2^24 and stays above 2^23. The third is that results are unchanged for sides 23 and 24.